The fuzz harness hands short key values (the literal "Smith", a four-byte id, the literal "x") to calls that read as many bytes as the field's declared type takes. When a field is wider, the harness itself reads past its own buffers, so sanitizer reports blame the harness instead of the library. Every value passed should be long enough for any field width.

Today `exercise` builds `values` from two string literals and a four-byte `id` filled by `qrxis_put_i32`. Only the record-wide `every` vector points at a 70000-byte zero-padded buffer holding "Smith". The library reads a key value according to the field's type and length, not the C string length. So a key on a long text field, or on any field wider than four bytes, reads beyond "Smith", "x" or `id` and trips the sanitizer in harness memory. That is noise, and it can hide real findings.

I'll turn the existing padded-buffer lambda into a reusable `wide(text, n)` helper and build three static 70000-byte buffers: "Smith", seven, and "x". Both `values` and `every` then point into those. For seven I write the bytes 0,0,0,7 directly rather than calling `qrxis_put_i32`. That probably matches its byte order, but I still need to check that it is big-endian so lookups on BYID keep hitting the same key. The trailing nullptr terminators stay as they are. The buffers are static and const, so they are built once per process and never written. A fuzz run on inputs that declare wide key fields should no longer report reads inside the harness.